Loading the Sabian symbol file and language files reports failure only as a bool with an optional message string. Callers cannot tell an unreadable file from one with too few lines. These loaders should report failures through the project's common status result, with a kind and a message.

Today tSabians::Load returns bool and fills an optional std::string* error. It does this in two cases: when the file cannot be opened ("cannot open " plus the path), and when fewer than 360 lines are read. tLanguage::LoadFile follows the same pattern for open and read failures. The project already has tStatus in core/status.h, with Ok(), Error(code, message), Code, Message and a truth test. Moving both loaders onto it gives callers a uniform way to branch. Open failures become readFailed. The short-file case in tSabians becomes badInput. I keep the existing message texts. Failure must still leave the object disabled with lines_ cleared, and a failed language load must still keep the old texts.

The header changes its signature and documents the two codes. Every caller must move off the out-parameter: RunTransits, the chart generator's main, the Sabian symbols test, and the test fixtures that load res.lng. Each of these now prints the status's Message. The language test should check that a missing file gives readFailed and that the message names the file. The Sabian test should assert that the shipped file loads with an Ok status.